Every invocation of the tool builds the complete command grammar, with every module's subcommands, options and choices, even when the command line clearly names just one subcommand. That is wasted startup work on each run. The grammar should build only the subcommand modules the given arguments can actually reach. The full grammar must remain available for help output and shell completion generation.

Right now `Grammar::Grammar()` builds the tree and the top-level `--gen-completions` option in its initializer list. The config, op, raw, can and update modules are plain members, so they are constructed after that list no matter what argv holds, and the body calls `tree.finish()`. Nothing lets argv influence which modules get built. The modules expose a static `command` word, so I can match the first argument against those words before building anything. I will make the module members `std::optional` and emplace each one only when the reached set contains its command.

I will keep the no-argument constructor and have it delegate with a default reach. That reach probably has to mean "everything" so help and completions still see every subcommand; I need to confirm that in the cli reach type. The argv constructor drops the program name with `subspan(min(1, size))`, so an empty argv does not go out of bounds. The order stays root option, then modules, then `finish()`, which keeps help listing `--gen-completions` first. Callers in main that read `config`, `op` and the others now need to check for empty optionals. Tests should check that a single subcommand builds only its own module, that an empty or unknown argv behaves sensibly, and that the default constructor still yields the complete tree.